The conversion of a paper length in 0.1 mm to 96-dpi screen units, rounded half away from zero, is written out separately in the background dialog rules, the sample background and the background image's own rebuild. If one copy drifts, the dialog preview, the sample and the painted background could disagree by a unit. I want one shared definition that every caller uses.

Today TBackImageDialogRules::ScreenUnits computes RoundHalfAway(tenthsMm / 254.0L * 96) and casts the result to int. SampleBackground repeats that expression inline for its page rectangle. TBackImage::RebuildContent applies its local rounded() to PaperWidth / 254.0L * 96 before scaling by Zoom. So there are three spellings of one idea, and the two rounding helpers are not provably the same. The background image already owns the paper size, so its header is the natural home for a free function returning std::int32_t, built on rounded(). A static on the dialog rules would leave the layout object depending on a dialog type, which points the wrong way.

The dialog rules then call the shared function in PreviewZoom and CardSize, ScreenUnits goes from the struct and its header, and the text_helpers includes drop out where RoundHalfAway was their only use. The tests switch to the new name and should keep pinning the postcard values at 378 and 559 and the 190 by 282 card size. That would not catch a difference between rounded() and RoundHalfAway at exact halves, since neither postcard value falls on one.